Racing on a circuit that ships its media in its own folder doesn't work properly. The circuit's mesh should come from the circuit's own resource group, and its parts and sky should draw with that group's materials, with none missing. That group should exist for exactly as long as the race does. It should be made again on a restart and gone afterwards. The log should record when the group is loaded and destroyed.

Today `addCircuit` creates a resource group for a circuit with a media folder of its own and initialises it. It then builds the track entity with `sceneManager->createEntity(circuit.meshFile(), circuitGroup)`. As far as I can tell, Ogre reads that two-string call as the entity-name/mesh-name overload. So the mesh file becomes the entity's name, and the group name is taken as the mesh to load, with group autodetection. That is why the track doesn't come from its group. I'd rather not look for another string overload. Loading the mesh explicitly with `Ogre::MeshManager::getSingleton().load(circuit.meshFile(), circuitGroup)` and handing the `MeshPtr` to `createEntity` states the group without ambiguity. The mesh's own materials then resolve in that group. The empty-group branch, used for circuits whose media lie in the general folder, stays as it is.

The destructor already destroys the group after `clearScene`. I'll add a comment saying the group's meshes and materials go with it once the scene no longer uses them. I'll also log both the load (with the folder) and the destruction under `WORLD_SPEAKER`, so a test can check the lifetime. A test should pin down several things. The track entity's mesh belongs to `Circuit/NAME`. Every sub-entity uses its submesh's own material from that group. The sky material exists there. The group is recreated on a restart and is gone after the race, and a following race on another circuit creates only its own group. The circuit-file tests and the previewer also need to load circuit meshes from the right group.